The recording test screen cannot deliver events while a dialog is open. Tests therefore cannot reproduce a reading or a key that arrives during an input prompt, a lot choice or a warning, which a real screen can. Races like that stay untested. The test screen should let a test act at each of these waits.

Right now TTelaGravadora records caixaEntrada, escolheLote and aviso as events and answers the first two straight from its queues. Nothing can happen while these calls run. A real dialog runs an event loop, so reader input and keys can arrive in the middle of it. The test screen is also gaining an espera hook that processaEventos calls with its name and that forwards to an optional aoEsperar callback. To be consistent, every modal wait should go through that hook too. So I call espera with the dialog's name in each of the three methods. I do it after logging the event and before the queued answer is read, which means a callback can enqueue or change the answer and the log order stays sensible.

I am not adding this to advertencia in this hunk. Whether it needs the same treatment still needs a look. Tests should check that a reading injected through aoEsperar during caixaEntrada, escolheLote or aviso goes into the entry queue and is not lost or handled re-entrantly. They should also check that the names passed to the callback are exactly the method names.